Opening a project briefly keeps the file's bytes and a fresh serialization of the project in memory together. For a large project this can run out of memory. Opening should need less peak memory. When memory does run out, the undo history and tag already in place should stay intact.

Today StartUndoList clears g_arrUndo and then pushes SaveToBytes() into it. If the push throws bad_alloc, the old list is already gone. OnOpenDocument also calls it while strBytes, the whole file as read, is still alive. That puts the file and its re-serialized copy in memory at once. I am adding an overload that takes the snapshot as a string. It builds the new vector first and swaps it into g_arrUndo only after that succeeds, so a failed allocation leaves the old list untouched. The no-argument form just forwards SaveToBytes().

Open can then pass the file bytes straight in when the archive says they are exactly what a save would write. Otherwise it frees them before serializing. That is why the archive has to track an as-stored state (length forms, wide strings, repeated class descriptions, mode and tag). It also means bad_alloc handling moves out to cover the whole of open. Tests should check that an as-stored file becomes the first snapshot byte for byte, and that a non-canonical file gets a fresh save.